When a DAW project is reopened, the voice-clone panel forgets any 12-second test or full-song render that had already finished. Users must render again to hear or approve them. The saved session should bring back these finished renders, along with the reference voice and the pitch shift applied.

Right now the bridge can only move forward by running jobs. resetResults clears the result entries, sets appliedSemitoneShift back to shiftNotResolved and registerDeltaSemitones back to 0. No path fills the results from files that a saved state names. The plug-in state is gaining a session part that restores in the background, and the separation and MIDI bridges are getting matching restore entry points. So the voice-clone bridge needs its own message-thread method. It takes files the caller has already checked and rebuilds the result array. The secondary entries (raw seed, source excerpt, manifest, log) come from getJobPaths for systemTest or fullSong inside the project folder. That way they are not saved separately and cannot drift from where real jobs write them.

Edge cases: the method must do nothing while busy, and also when both renders are empty files. If only the test exists, the state becomes testComplete. If the full render exists, fullComplete wins. The restored shift keeps the shiftNotResolved sentinel but otherwise is clamped to ±36. A non-finite register delta becomes 0. Tests should cover the busy and both-empty refusals and the test-only versus full status. They should also check the clamping and that log points at the full job's log when both are given.